The unit test for preparing Verzije.txt builds the whole-run environment and pulls state, tables and the update plan out of a fully assembled application. That ties a narrow catalogue test to everything else the application wires up, and its case data uses short percent tokens such as %S and %M for the server and network folders. These are easy to confuse and hard to tell apart from ordinary text. The test should run against a plain installation whose parts it uses directly, with clearly delimited placeholders, and still check the same outcomes.

Today `priprema()` creates an `Okruženje` and calls `o.aplikacija()` to get the application. It passes `a.stanje()`, `a.dnevnik()`, `a.radneDirektorije()`, `a.tablice()` and `a.plan()` into `PripremaVerzija`. Only this one step is under test, but the whole application is built to supply five collaborators. The same pattern shows up in the other catalogue tests. The shared `Okruženje` is also growing whole-run concerns, such as golden-file comparison and status traces, that this test has no use for.

I'll switch the fixture to `Instalacija` from the test support area. It exposes `stanje`, `prozor`, `datoteke`, `dnevnik` and `radneDirektorije` as plain members. `TablicneDatoteke` and `PlanAžuriranja` become locals built from those same members, in the order their constructors take them. That is why the headers for `UcitajMatricu` and `NapraviRsStoTrebaAzurirati` are now included. The case helper header moves from `base/Slucajevi.h` to `support/Slucajevi.h`, in line with the other tests.

I could keep some accessor on the fixture that returns a ready-made table and plan. Building them in the test instead makes the dependencies of `PripremaVerzija` explicit. It also matches how the neighbouring tests now build `TablicneDatoteke t(...)` and `PlanAžuriranja plan{...}` themselves.

One thing I have to watch is that every collaborator shares the same `stanje`, `prozor`, `datoteke` and `dnevnik` as `priprema`. Otherwise messages would go to a different log than the one `o.porukeLoga()` reads, and `ZadnjaGreška` would be set on a different state. The check on `ZadnjaGreška` now reads `o.stanje` directly. The download lambda is unchanged in behaviour, and it depends on the `server` path, the case data in `slucaj` and the `zahtjevi` list. It records each request as `ime>dir`, returns false for names listed under "neuspjeh", and otherwise removes the target and either treats the file as empty or copies it from the server folder.

For the placeholders I'll move to brace tokens: `{B}` for the program folder, `{W}` for the server folder and `{M}` for the network folder. The other tests are moving the same way, with `{NR}`, `{U}`, `{PUT}` and `{I}`. I apply `{W}` and `{M}` after `Zamijeni`, as `%S` and `%M` were before. I'm using `{W}` rather than `{S}` for the server, probably because a shorter letter could collide with a token `Zamijeni` already expands; I still need to look at what it claims. The seed files change accordingly. That covers the older local `Verzije.txt`, the newer server and network copies, and `TeamViewerQS.exe` on the server. The case data for this test still needs a look, because any "log", "poruka", "zahtjev", "datoteka" or "bez" entries written with `%S` or `%M` have to be rewritten, or comparisons will fail on literal tokens.

The assertions should pin the same things as before. That is the return value of `PripremiVerzijaTXT` against whether a "poruka" is expected, the log lines and window messages after substitution, and `ZadnjaGreška` when the message is a warning. It also covers the exact sequence of download requests and the download button state afterwards, which defaults to the "gumb" value. Passing these unchanged, apart from token spelling, tells me the fixture swap kept the behaviour intact.